When the configured gateway address points at a service that isn't HTTP, such as an SSH daemon, a mail server or anything else that greets first, a recall call should not sit waiting for an HTTP answer that never comes. It should end promptly with the usual "request failed: error sending request for url (…/api/v1/recall)" text and no retry pause. Today nothing in the send-with-retry tests pins this down, so a hang or a retry loop could go unnoticed.

The send-with-retry tests already cover timeouts, unbuilt requests and other client failures through a synchronous `call` helper. For a peer that greets with non-HTTP bytes and then never answers or closes, a plain `call` would block for as long as the client's total timeout if the client keeps waiting. That would make a regression show up as a slow or stuck test instead of a clear failure. So I want a variant, `call_within`, that races the call against a steady_timer using the awaitable `||` operator. It returns nullopt when the timer wins, and the test asserts it got an outcome within 5s. I build the client inside the coroutine, as `call` probably does through `make_client`, and reuse `call_on`.

The fake gateway needs a mode where it writes a greeting on accept and then idles: `greet_each_connection`. The test loops over three greetings: an SSH banner, an SMTP 220 line and a bare "hello\n". Each gets a fresh `FakeGateway`. The test checks the exact request-failed text, including the peer's URL and the recall path, and calls `expect_no_pause`. No pause means a clear protocol mismatch is treated as a final failure, not something worth retrying. Whether the client itself already rejects bytes that cannot begin a status line is covered by the lower-level client answer tests.